Several parser test files have lines that run past the project's line-length limit: long expected-dump strings in the named-command tests, a one-line helper and some loop headers in the raw-fallback tests. Running the code formatter over the tree rewrites these files, so they show up as noise in unrelated changes and make them harder to review. I want these test sources to already match the formatter's output. Every test must keep checking exactly the same input and expected tree text. This is a layout-only cleanup, with no change to what the tests cover or assert.

The named-command tests give each case as a pair of an input string and the expected `ast::dump` text. A few of these pairs are written on one line, or broken by hand in places the formatter would not choose. Examples are the `\textbf{x}\bold{y}\boldsymbol{z}` case, the long run of blackboard shorthands starting with `\Complex`, and the `\pod{n+1}` case, whose continuation is aligned under the expected string. The raw-fallback files have the same problem. `items_of` and `spelled` each pack a body onto one line, an `EXPECT_EQ` runs long, and a range-for over four repeated inputs has a header that is too wide.

My fix is to lay these out the way the formatter would. The input literal goes on the line with the brace. The expected string moves to its own continuation line. Where one literal is still too long, I split it into adjacent string literals. Adjacent literals are joined at compile time, so the bytes being compared stay the same. The other options are worse. I could wrap the cases in format-off markers, but that leaves the files out of step with the tool for good. I could add more helpers like `spelled` to shorten the expected text, but that changes what the tests literally assert and goes beyond a layout cleanup.

The risky part is where I split a literal. A break in the middle of text, such as "Font(MathBb, " followed by "Char('Q')), ", is fine as long as no space or comma is lost or doubled at the join. I also must not split inside an escape sequence like `\\\\` or `\"`, because two valid halves there would mean different characters. In the raw-fallback environment cases the `+` chains just get re-indented. Their operands stay the same and in the same order.

No parser code needs to change. There is nothing new to test: every case should still pass with the same expectations. The check that matters is that the whole suite still passes, showing no expected string changed by accident. After that, running the formatter over these files should report no differences.